Cutting in the designer can lose components. When the selection holds the root and a band and the root is current, Cut stays enabled but copies nothing, yet it still deletes the band. Copy and Cut should be unavailable whenever the root is current, and a cut should never remove anything that did not reach the clipboard.

Today `copyAllowed` refuses, apart from locks, only an empty selection or a selection made of just the root. With the root current beside a band, `canCopy` and `canCut` therefore report true. `copy` then returns early because current is the root, since the root is the stream's root and never an element of it. `cut` ignores that and calls `DsgDeletion::deleteSelection` anyway, so the band disappears with nothing on the clipboard. I move the root check into `copyAllowed`, refusing whenever current is the root, so the enabled state matches what copying can actually do. On its own that closes this case, but `cut` would still trust that `copy` did its work. So I make `copy` return whether it set the clipboard, and `cut` deletes only when both `canCut` and `copy` succeed. That also covers `copy` finding no elements after `keepSiblingsOf`. The header declaration changes to return bool.

The tests pin down both orders. With the root current and a band selected, neither copy nor cut is allowed. With the band current and the root also selected, both stay allowed, probably because `keepSiblingsOf` drops the root. A separate test clears the clipboard and cuts with the root current. It checks that the root's component count is unchanged, that the band still has the root as its parent, and that the clipboard holds no "TPF0" stream.